A pool's tax-year record can't say whose record it is. Both the CSV and the PDF head every export "Ticketwise tax year N", so each member's record reads the same. The heading should name the member, as in "Ticketwise tax year 2026 of Ann Lee", and stay as it is for the player's own record.

Right now TaxYearRecord carries only a year and its sections, and the heading text is built separately in two places. writeCsv builds "Ticketwise tax year %1" inline, and TaxYearPdf::write builds the same text again for the PDF title and the running page header. To name a member, I add a member field, left empty for the player's own record, and a heading() method that gives the member form only when the field is set. Both writers should take their heading from that method, so the CSV and PDF can't drift apart.

The section struct, the CSV line assembly and the PDF layout don't really belong to tax years. So I move Section into a shared RecordSection, keep Section as an alias so existing callers still compile, and make the PDF writer take a heading plus sections. writeCsv then becomes a call to a shared sections writer. The CSV field quoting and the plain-cents helpers now used by ClaimBook, ClaimRecord and ClaimColumns move into a common helper as well. Tests should pin down both heading forms, the byte-order mark, CRLF line endings, a blank line before each section, and that the PDF title matches heading().